The batch capture list benchmark builds its synthetic XML input inline in its own main, together with a private helper that formats frame counts as timecodes. Other benchmarks and tools that want the same kind of large batch capture list would have to copy that generator. The generation should live in one shared, reusable place in the bench code. This benchmark should keep producing the same input for a given event count, so its results stay comparable.

Today main writes the batch.xml file itself. It opens an ofstream on the path inside the temporary directory and emits the XML header and the batchcapturelist root. It then writes count event elements, each with a uuid built from the index, updatebehavior replaceoradd, a recording name, a reel name cycling through i % 100, tc in and tc out, and device 0. The timecodes come from an anonymous-namespace label() that turns frames into HH:MM:SS:FF at 25 fps, using offsets i*250 % 2000000 + 10 and + 210. None of this is specific to the benchmark, but nothing outside this file can reach it. I'll move the generator into a shared bench/tape header as bench::writeBatchListFile(path, count) and have main call it right where the block was. file_size still reads the file afterwards, so the helper has to finish writing and close the stream before it returns, as the scoped block does now.

The helper must keep the exact format, including the uuid hex widths, the label arithmetic and the tab indentation. Otherwise the byte count and the parse timings drift from earlier runs. label() and the fmt-based formatting go with it, and this file may no longer need some of its includes, such as fstream, which is worth a check. A small test should generate a short list and parse it back with the batch capture list reader. It should confirm the event count, the first and last uuids, and that tc in of 00:00:00:10 and tc out of 00:00:08:10 come out for index 0.